On exit, the program can still hang. The check at the end of main and WinMain only ends the process at once while a send is counted as running. A send thread whose work is finished may still be inside the C runtime or the system, holding their locks. Exit must not hang in that case either.

Today EndNowIfSendsRun returns, and lets main return normally, whenever RunningSends() is zero. The counter drops when the RunningSend object is destroyed, which happens when the send's work ends. The thread itself is still leaving after that point, through the C runtime's thread teardown and the system's. If main returns in that window, the process ends that thread where it stands and then runs the DLLs' detach code, which can wait forever for a lock the thread still holds. The count can't see this. Joining or waiting on the threads would also be more machinery than I need.

So I'm adding a separate flag, sendThreadStarted. The RunningSend constructor sets it and nothing ever clears it. The end-of-main check then ends the process at once, flushing the C streams and calling TerminateProcess on Windows, whenever any send has ever started. Runs that never send still return normally. The function's name changes to match this, so both main and WinMain need updating, and so does the header comment, which should say why the count is not enough. The counter stays in place for any code that still reads RunningSends(). A test should check two things. First, after one RunningSend has been made and destroyed, the function does not return. Second, with no send ever started, it returns.